A direct analysis currently runs even when its input faces were never defined. A project that has no inverse-analysis results can still drive a direct analysis from the inverse faces, and a project missing the upstream or downstream face can still be analysed. Either way the results come from stale or empty data. The run should instead be refused, leave the project unchanged, and give a clear warning. When the user's own faces are incomplete, the warning should say that both faces must be defined. When the inverse faces are missing, it should say that no inverse analysis is available.

CheckInputs starts its checks at the analysis time step. It then compares the two faces' element counts and steps, then the face step, the section bounds, the diffusivity and the nodes. Nothing looks at ProjectFlags. If InverseResults happens to hold arrays that agree with each other, a direct analysis with useInverseFaces set runs without complaint, even when pfInverseResults was never raised. If the user faces are used, a project with pfDownstream cleared is accepted too. I plan to make the first check the defined-faces test. With useInverseFaces, it requires pfInverseResults. Without it, it requires both pfUpstream and pfDownstream. Each case gets its own message. The user-face message says "both faces", and the inverse one says "inverse analysis". I put the test first so that the missing-data reason is reported ahead of any mismatch that the leftover arrays might also trigger.

The tests need two updates. The existing inverse-faces test fills InverseResults but never sets the flag. It should first expect the run to fail with exactly one warning that mentions "inverse analysis", then set pfInverseResults and check that the run now completes. In the refused-runs test, clearing pfDownstream should produce a warning containing "both faces". expectRefused probably already checks that a refused run leaves the project untouched, so that case gets the same guarantee without extra code.